The document manager is tied to the whole application object. It takes it by reference and reaches through it for the user-dialog service, the context, the recent-files list and the main window. That coupling makes it hard to build, reason about or test in isolation. It should depend only on the services it actually uses and on the main window it manages.

Today CGestionnaireDocuments holds a CApp&, goes through app_.cadre(), app_.utilisateur(), app_.contexte() and app_.recents(), and hands app_ itself to each new CChildFrame. That covers file dialogs, error messages, checked saving, adding MDI subwindows, setting the current binder, finding an open frame by path, and recording recents. Nearby classes like CMainFrame and CListeView are moving to a shared window-services bundle, SServicesFenetres, and CChildFrame is probably being built from it too. So the manager should take that bundle plus the CMainFrame it populates, not the application. I keep the main frame as a separate reference rather than adding it to the bundle, because CMainFrame itself is built from the bundle. In the header I forward-declare the struct and CMainFrame and drop the CApp declaration.

Both members are references, so whoever creates the manager must keep the services and the frame alive longer than it does. That construction site still needs a look. The dialog lambdas capture this and now use cadre_, so they keep working.

A test should build the manager with stub services and a frame. It should check three things: nouveau() adds a maximised subwindow, signaler() reaches the utilisateur service, and reopening an already-open path returns the existing frame and records it in recents.